Today the code that copies the plug-in's lamp JSON and hands the buffer back can only be reached through a whole loaded plug-in object. It should also work from the plug-in's two exported functions directly, so that the copy-and-release logic can be exercised and reused without that object.

Today `takeJsonLights(const RavendoPlugin&)` asks the plug-in for its `getJsonLights` export and returns empty if it is null. It calls the export, returns empty on a null text, and copies the text. It then frees the buffer with `freeJsonLights` when present, or with `delete[]` for older plug-ins. All of that logic sits behind the plug-in object, and the header only forward-declares `RavendoPlugin`. I want an overload that takes the two function pointers, typed as `RavendoPlugin::GetJsonLights` and `RavendoPlugin::FreeJsonLights`. Because nested types cannot be forward-declared, the header has to include `RavendoPlugin.h`, and the source file's own include of it becomes redundant.

The plug-in overload simply forwards its two exports, so only one body exists. The edge cases stay the same: a null getter, a null text, and a missing release export falling back to `delete[]`. The existing test can call the pointer form with the plug-in's exports. Further tests should pin down that the release function receives the same pointer it handed out, and that a null getter yields an empty array.